The courier sandbox knows only the AWBs it has issued itself. The demo database already holds AWBs from earlier runs, so queries about those fail, and the sandbox can hand out their numbers again. It should serve these existing AWBs and never reissue their numbers.

Right now SandboxState holds only what issue() appends to m_awbs, plus whatever load() reads back from the state file. nextNumber() takes the next counter value from m_next per courier and never checks it against m_awbs. So an AWB the demo created earlier is unknown to find() and findByParcel(), and its number can still come up again. I'll add a way to take over a list of AWBs, skipping any the sandbox already knows so a cancelled one stays cancelled, stamping createdAt and stepTimes with the current time, and saving. A file loader reads a JSON array of {courier, awb, parcels}, and the program gets a --known option that makes it exit when the file cannot be read.

Seeding m_next past the highest known number would be simpler, but the known numbers need not be contiguous, and DPD gives every parcel a number in the same series. So nextNumber() loops instead: it computes a candidate AWB and its parcel numbers, and moves on whenever the AWB, or any of its parcels, is already used by an AWB of that courier. A test should cover an already-known AWB staying cancelled, lookup by parcel, a FanCourier issue skipping past a known number, a DPD multi-parcel issue skipping past overlapping parcel numbers, and a missing file returning false.